RC4 and AES-128 encrypted PDFs whose user password has non-ASCII characters cannot be opened by typing that password. The user types UTF-8. For these older revisions, qpdf and MuPDF store such a password in PDFDocEncoding, so the typed bytes never match and the file is reported as a wrong password. AES-256 files already get the SASLprep form as a fallback, but older revisions get nothing besides the raw bytes. Opening with the decryption path should accept a typed Unicode password for these files too. It should agree with the export library so that both open the same files.

Today `processWithPassword` tries the typed bytes first. If that fails with `qpdf_e_password`, it reads the revision via `revisionOf`. Only for revision 5 or higher does it go on to the candidates from `pdftox::aes256Passwords`, skipping any candidate equal to the typed bytes. For revision below 5 it rethrows at once. A password like one containing a no-break space or an accented letter is stored by qpdf (and MuPDF) in PDFDocEncoding for RC4/AES-128 files. The UTF-8 bytes the user typed therefore never match, and the file reports a wrong password.

I'll keep the first attempt with the raw bytes, since that failure is what gives qpdf the encryption dictionary and so the revision. After a password error I'll build the list of other forms by revision. Revision 5 or higher keeps the SASLprep list. For a positive revision below 5 the list gets the `QUtil::utf8_to_pdf_doc` form, which means including QUtil.hh. I only add it when the conversion reports success, because a character with no PDFDocEncoding equivalent makes the mapping lossy. I require revision > 0 because I take a zero or lower value from `revisionOf` to mean no revision could be read, and then nothing new is tried. The existing skip of forms equal to the typed bytes also covers pure-ASCII passwords, where the PDFDoc form is identical, so no second parse happens. The comment needs rewriting to describe both branches. I'd still like to check that the export library really maps the same way.

The tests should pin this down for both RC4 and AES-128. Each case encrypts with a Unicode password through qpdf, then opens the file with the typed UTF-8 through the library and through the pdftk tool. A wrong password must still fail. The old test claimed that the prepared SASLprep form is not tried for these ciphers. It has to become a parametrised suite over the two ciphers, sharing a tool helper with the AES-256 tests.